Death tests in the X11 window tests break the shared test environment. When a death test's forked child exits, it runs the destructors of the X server and window manager helpers that it inherited. Those destructors kill the real server and window manager, so later tests in the parent process find no display. Only the process that started a helper should stop it.

Today `XServer` and `WindowManager` each keep a `pid_` from `Spawn`, and their destructors call `Stop(pid_)`. That sends SIGTERM and then does a `waitpid`. A gtest death test forks, and the child carries copies of these objects. When the child ends normally and its static or test-scoped objects get destroyed, the child also calls `Stop` on pids that belong to its parent. The kill reaches the parent's actual server and openbox. The `waitpid` from the child most likely fails, since those processes are not its children, but by then the damage is done.

I'll record the creating process's pid in an `owner_` member, set from `::getpid()` at construction. `Stop` will return early when the caller's pid differs. This is simpler than registering atfork handlers or using `_exit` in the child, and it doesn't depend on how gtest runs death tests. The retry loop in the `WindowManager` constructor also calls `Stop`, so it has to pass `owner_` too. There it always matches, since construction happens in the owner. A test should run a death test and then check that the display still answers and the window manager still manages windows.